The subcommand help for `tessel clock` (and its `get` and `set` subcommands) lists options but gives no sample invocation. Users have to work out how to combine `--connect` with `clock set`, including how to quote the date and time. Each help page should end with a concrete, copy-pasteable example.

Right now addClockCommand builds `clock` with `get` and `set` under it. `set` takes a positional TIME in "YYYY-MM-DD HH:MM:SS" form, which excludes `--now`, and exactly one of them is required. The help text explains each piece but never shows a full command line. The risky part is that TIME contains a space and has to be quoted, and `--connect` goes before the subcommand. CLI11's footer is the natural place for an example. It keeps the descriptions short, and I'm putting the same kind of example on the other commands (serial, keys, operators, fiscalize), so the style matches across commands.

I'll give the parent `clock` the `--now` form, because it's the simplest useful call. `get` gets its bare form. `set` gets an explicit time in single quotes. All of them use the same tcp:127.0.0.1:3999 connection string. Footers only change `--help` output and not parsing. A test could check that `clock set --help` ends with the quoted example.